When the acquisition thread gives the port back between two blocks, it asks for the port again straight away and usually gets it first. Anyone who was waiting, such as the status bar or the monitor windows reading short words between blocks, can be held back for the whole run. A Monitor run lasts as long as the user lets it. The port lock should serve whoever is already waiting before the releasing owner can take it back.

CPortMutex is recursive, owned by one thread, and forgiving of stray releases, and the existing test pins those points. What it does not promise is order. When the owner unlocks and then locks again at once, it can probably take the port before a thread already blocked in Lock wakes up. For a block reader that unlocks and relocks between every block, the waiter may never get in. Moving the status and monitor reads off the window's thread so they happen between blocks only helps if they actually get a turn. So the lock itself needs the fix: a waiter present at the moment of release goes first. Adding sleeps in the reader would only make starvation less likely, and only for the callers that sleep.

The test needs a way to ask whether anyone is waiting, so it can start only once the other thread is really blocked. It polls for up to ten seconds. Then the owner unlocks, and a Lock(0) must fail even though nobody holds the port at that instant. A Lock with a timeout must succeed once the waiter lets go. Afterwards no waiter may remain. The existing recursion and stray-release behaviour must stay as it is. The lock should hand over only on a full release, not on an inner unlock of a recursive hold.